Records written by the record file are passed to the operating system but never forced to disk, so a server reply can confirm a record that a crash or power loss then drops. Replies should go out only after the records they confirm are durable.

Right now RecordFile::Append only writes the line to fd_ and reports whether the write was complete. Nothing flushes the data to stable storage, so "written" means "in the page cache". The frame server is gaining a path where replies are held and sent only after the record sink syncs. The transfer hand-over sink is getting the same sync step. So RecordFile needs its own Sync() to fit that shape.

I'll set an unsynced_ flag on each successful append and have Sync() call rt::DiskSync().SyncData(fd_) only when the flag is set. The flag clears only on success, so a failed sync is retried next time. Syncing per append would cost a data sync for every line. One sync per batch of held replies is cheaper. The header needs the new member and the declaration, which are still to add. A test should check that Sync() is a no-op when nothing is pending and that a failing SyncData returns false and keeps the flag set.